When a sandbox output event is longer than the bound and gets cut, what is kept and what the warning says are not reliable in several cases. Texts that do not belong to the event's kind, or that a repeated key later replaces, use up part of the bound. A result with no plain text seems to get a made-up plain-text member to carry the cut notice. The warning's counts may leave out traceback lines. The wanted outcome is that only the texts the caller actually reads share the bound. The notice should go in the member the bound actually cut. The logged warning should report kept, lost and total sizes that match what the caller sees.

The over-long event test already checks the kept text, the notice and the timestamp for each case, keeping the newest part of each text within a bound of 64. The rule I am pinning down is that the bound is shared among exactly the texts the caller reads, and that the log line reports the same accounting. Today the logged WARNING is not checked at all. That is probably why the mistakes in its counts have gone unnoticed. I will give each case an optional expected warning and compare it with the first log record. I will build that expectation with `event_cut_message(type, kept, lost, size, 64)` rather than writing the text out, so the test follows the message format instead of copying it.

Duplicate keys are probably the cause of most of the trouble. JSON lets a key appear twice, and the reader takes the last one. An event whose first `type` is error and whose last is stdout is a stdout event, so its error `evalue` is never read and must take no share. The `text` keeps all 64 bytes and 36 are lost. The same holds inside one kind. An error with a long `ename`, a long `evalue`, and then `evalue` given again as "short" should leave the earlier value no share. The name keeps 59 bytes, the short value takes the other 5, and 41 are lost. In that case no notice line is expected in the name. I will assert exactly what the code produces there and not guess beyond it.

A result with only an `image/png` payload is the other case. The easy fix would be to put the notice in a `text/plain` member, but that invents output the sandbox never sent. The notice belongs in the member the bound cut: 23 bytes of the image text kept, 77 lost. For every result case I will also assert that `text/plain` exists only when the expected location is `/results/text~1plain`. That stops a made-up member from slipping back in.

The traceback case needs the warning checked too. Its lines are texts the caller reads: "a" is kept, and "b" and "c" are lost. So the warning must count them. I expect it to report 3 kept and 2 lost against the full line size of the traceback plus 47 bytes. The notice in the value stays as it is.

The other stream reader, the one behind ExecuteStream, has the same sharing logic and probably the same faults. Its tests should gain matching cases: an error's name and value inside a stdout event taking no share, and an error member given again giving its share back. The reading code in both places needs a look, so that sharing is worked out from the last value of each key and only for members of the final type. The test must pin down the kept text and the notice's location for every case. Where a warning is given, it must pin down the exact message, built from the same type, kept, lost and size figures the reader used.